Each page that draws its own canvas carries a private copy of the same plumbing: a small widget class that forwards painting, mouse and keys to the page, plus local helpers for menu items and tool buttons. The copies have drifted. The field page's menu helper takes the caption before the object name and the retouch page's takes the name first. Safeguards such as ignoring a stale mouse press live in only one of them. I want these controls built one shared way, so pages stop re-implementing them and every canvas gets the same fixes. Names, focus, cursors and tool tips should look and act as they do now.

Today the fields page defines FieldCanvasWidget in an anonymous namespace. In its constructor it sets the object name "PaintBox1", turns on mouse tracking, takes strong focus and shows a cross cursor. In paintEvent it builds a WidgetDc and calls PaintBox1Paint. Presses, moves and releases are floored to whole pixels and sent to the page's handlers. Keys go to PaintBox1KeyDown and fall back to QWidget only when the page declines them. One guard stands out. A spontaneous press is dropped when its button is already up again. That happens when the focus change brings up the take-over reminder, which swallows the release. Without the guard the press would start a drag that never ends. The retouch page has its own RetouchPaintBox with no such guard. Each file also has its own menuItem, with a different parameter order, and its own tool button helper.

I want one general paint box that takes a set of optional handlers, and I want the field page to use it. The box keeps the floor rounding and the stale-press guard. If a handler is missing, that event goes back to QWidget. There are two paint handlers. One hands over a Dc the box makes, which is the field page's case. The other lets the owner make its own device context, which is what the retouch page needs. Since the shared box passes Qt::MouseButton through unchanged, the conversion to the project's MouseButton stays here as a free buttonOf function. The lambda given for mouseDown calls it.

The parts that only matter to this page move out of the widget class and into the TFieldsPage constructor: the object name, StrongFocus, the cross cursor, and the comment about focus triggering the reminder. Mouse tracking now depends on whether a mouseMove handler is given. The field page gives one, so tracking stays on. I could have subclassed the shared box per page. But a subclass per page would just bring back the duplication I'm removing, and a set of handlers built from lambdas capturing this fits the pages as they are.

The tool buttons become calls to the shared toolButton, with checkable set and a minimum width of 56 in the look, so FieldBtn, LupeBtn and HandBtn keep their old settings. The shared menuItem takes the name before the text, so every FieldPopUp entry has its arguments swapped. Its hint defaults to empty and sets tool tip and status tip only when non-empty, which matches the old local helper on this page. On the retouch side the old helper set the tip unconditionally. For an empty hint that made no visible difference. While I'm in PaintBox1Paint, the canvasFontScale call no longer passes host_.prompts(). That follows a signature change elsewhere, and I still need to check the other callers and the header before building.

Edge cases to watch: a keyDown that returns false must still reach QWidget::keyPressEvent, so Tab and similar keys keep working. The guard relies on event->spontaneous(), so a synthesized press in a test gets through while a real stale press does not. The object names matter because other code and tests probably look widgets up by "PaintBox1" or the button names. They have to stay exactly the same.

Tests should pin down the following. The canvas is still found by name, has focus policy StrongFocus and shows the cross cursor. A sent press, move and release reach the page with floored coordinates and the right MouseButton. An unhandled key falls through. The three tool buttons are checkable and at least 56 wide. Each popup action keeps its object name, its text, and its tool tip where it had one. Retouch should get a quick check that its mouse-up still calls R().